The test window reaches into the hub's skin box at every paint and resize, and it decides "whole bank" in several places with separate string checks on chapter text. It should keep its own copy of the hub's skin, updated whenever the hub changes it, and use a single whole-bank decision throughout.

Today the paint and canvas code looks up the hub's current skin through a helper that first checks whether the hub window is open. The window therefore depends on the hub at every paint. I am moving to a push model: the window holds the skin name in hubSkin_, and the hub calls FollowHubSkin when its skin changes. That call redraws and refreshes only if the name is different. The open event has to seed hubSkin_ from hub.txtSkin at the same point where it copies the text into txtSkin, before GetColors. Otherwise the first paint finds no skin and draws no picture. A test should confirm that a skin change on the hub reaches an open test window.

Event_Open also gates the Review Mode menu item and bar3 on test_queries::IsWholeBank applied to the hub's chapter text. Other code is moving to Chapter().IsWholeBank() and ChosenChapter().IsWholeBank(). So here I reuse the wholeBank value that Event_Open probably already computes, rather than parse the text again. I still need to check that this value is in scope and describes the same chapter the hub hands over. A test should verify that a whole-bank test hides the review option.